When a game's description pop-up opens on the more-games page, its text should sit in the vertical middle of the screen, not at the top. Nothing checks this today, so the placement could drift unnoticed. A test should pin it down.

The more-games page test already opens a description pop-up and checks that it renders without icons (zero shadows). It never looks at where the text lands. To check that, I need to reach the node that draws the pop-up's text. I add two getters: GetDescription on the page, returning the CPopupText it owns, and GetTextNode on CPopupText, returning its C3DContainerText. The test then reads the node's position and expects y to be 0, which is the middle of the screen in these scene units. I start the vector at non-zero values so that a GetPosition call which writes nothing cannot pass by accident.

Checking the node position is more direct than checking draw calls. The same text node also feeds the report's new popupbox rectangle, so GetTextNode serves both places. The test needs the PopupText header included. I assert only y. The horizontal place depends on alignment, and that is not the point here.